The desktop program's command-line and log messages are always in English, whatever language the resources in use are in. This covers argument errors and the "try --help" hint, oversized resource libraries, run warnings, session-end notices, and the note that a resource library's main dialog cannot be used. The rest of the program speaks the resources' language, and these messages should too. Whatever part of the command line or a path appears in a message is arbitrary input and must not garble the terminal or log. A library made before a new text existed must still produce a readable message.

Today `RunDesktopProgram` writes each of these messages as a literal English string. An argument error is `parsed.error`, a ready-made English string. The code puts the program name before it and the "Try 'VLX880GW_Ostrevin --help'." line after it. `OversizedLibraryText`, `RunFindingsText` and `SessionEndText` build English `std::string`s from nothing but their data. The resource-library failure is assembled inline from English pieces, with `shell.PathForReport` used for the path. `messages` is already at hand here and serves the session-wait string for the session guard, so the resources are loaded. They just aren't used for anything printed.

The fix is to make every printed text come from a string id. For argument errors, the parser needs to report what went wrong as an id plus the offending value, not a finished sentence. That means `parsed.error` becomes something optional that carries `id` and `value`. I convert the value with `shell.PathFromArgument` so it becomes UTF-16 the way the shell reads arguments. Then I fill it into the loaded format, pass the result through `SafeText(..., true)`, and hand it to a new `shell.TextForReport` for the outward encoding. The help hint gets its own id, with the program name as its placeholder value. A small local lambda keeps those two calls from repeating the load, fill, sanitise and encode chain.

I keep the report helpers in the other file and don't inline them. They gain an `OperatorMessages` parameter, return `std::u16string`, and do their own sanitising. The startup code then only wraps each one in `TextForReport`. The oversized-library path is now passed as the raw UTF-16 path, not pre-converted with `PathForReport`, because conversion happens once at the end. The Qt shell calls `SessionEndText` and a stop notice itself, so it needs the same treatment and the new `TextForReport`. The command-line session gains matching placeholder and warning helpers so both front ends word things alike.

The dialog-failure case has a real edge. That message appears exactly when a non-built-in library is broken. Such a library may predate `kStrLibraryCannotBeUsed`. Judging by the empty check here, an unknown id probably comes back as an empty string. So if the format is empty I take it from `LoadBuiltInResources()->FindString`, falling back to empty if that fails too. `MainDialogProblem` stays an English technical description from the window layer. I keep it as it is and pass it in as a placeholder, through `PathFromArgument`, since it is a narrow string. The library path and that problem fill the two placeholders, and `SafeText` runs over the filled result so neither can inject control characters.

I also should check how `FillPlaceholders` behaves when a translated format has fewer or more placeholders than values. A mismatch should neither crash nor lose the user's value silently.

Tests should pin down several things. First, an argument error whose value contains control characters or bytes that aren't valid text comes out made safe, still inside the sentence from the active resources. Second, the help hint names the program. Third, exit status stays `kUsageExitStatus`. Fourth, with a non-English resource module each report line uses that module's text. Finally, a broken library lacking the new string still yields the built-in wording, with its path and the dialog problem filled in.